Removing the genres not in use from the genre manager is far too slow on a big library with a long genre list. For every entry it scans every song, and after each removal it starts again from the end of the list. The cost should stay close to that of reading the library once. The surviving entries must keep their order, their selection and the current entry.

Today removeGenresNotInUse walks lstGenres from the bottom. For each entry it calls genreInUse, which loops over every song comparing lower-cased genres. When an entry goes, it is taken out with takeItem, doEvents runs, and the index resets to the last row. That makes the work roughly entries times songs, plus restarts, plus a shift of the list for every single removal. The fix is to read the library once into a set of lowered genres, probably through a libraryMan::libraryGenresLowered helper that still needs a look. Then one pass over the list keeps the entries whose lowered text is in the set. Because the set is built before the list is touched, and a window may close while songs are read, I check frmGenreList::exists() before using it.

Inside frmGenreList, removeEntriesNotIn gathers what stays: each text, whether it was selected, and where the current row lands. If nothing goes, it returns 0 and leaves the list alone. Otherwise it clears the list and refills it once with addItems rather than calling takeItem repeatedly. The current item is restored with NoUpdate so that the selection is not disturbed, and then the old selections are set again. The function returns the count removed, so the existing status messages still work.

A test should use a list in its own order with mixed case ("Zed", "Rock", "Polka", "jazz") over a library of "rock", "Jazz" and "Blues". It should check the status text, the kept order, that the current row moves to 0, and that exactly the two selected survivors stay selected. A benchmark on a 20,000-entry list should sit beside the cost of reading the library.